When an object file's sections overlap in target memory, the loader copies each one over the last and never says so. The result is silently corrupted code or data. Each overlap should be reported as an error that names both sections and the overlapping address range.

Right now loadobject walks the section records. It validates each one, then calls env.target.loadbytes with the section's address, file offset and size. Nothing keeps track of which target addresses earlier sections already wrote. A malformed or badly linked object can therefore place .data over .text, and the later section wins without any warning. I'll keep a small list of the sections placed so far, holding each one's name and inclusive first and last address. Before loading a section, I test it against every earlier entry with the plain disjoint-interval check. For each overlap I call report.error with both names and the intersecting range, formatted with hexnum.

I still load the bytes the way the file says, so the later section wins as it does now. That matches the existing behaviour, and the user just gets told. With the inclusive last computed as first + size − 1, a zero-size section would wrap around, so I need to confirm the earlier validation rejects or skips those. The range is cast to uint32_t for display. Tests should pin down three things: two sections sharing a single byte report exactly that one address; sections that are adjacent but don't overlap stay silent; and a section that overlaps two earlier sections gets two errors.